Long prescription fields such as a lengthy diagnosis, a long drug line or a long patient name are wider than a letter-size page. Today the tests have no way to check from the real PDF printout whether such text stays on the paper. They also cannot tell whether it reads back intact. Ligatures the font draws, like the "ff" in "effusion", come back from pdftotext as single glyphs, so text comparisons fail. The PDF test helpers should read text back as plain letters and report where each word sits on the page.

The test helpers run pdftotext with -layout and give back its raw UTF-8 output. Page counts and trimmed lines are then derived from that text. This is enough to check what was printed, but not where it was printed. When a long diagnosis like "pleural effusion" is set in a font that draws an ff ligature, pdftotext returns the single ligature character. A string comparison against the source text then fails even though the print is correct. Applying NFKC normalization to the extracted text folds compatibility characters such as ligatures back into their component letters. Fixing it at this one point means every caller of pdfText benefits, so no comparison needs to strip ligatures itself.

For position I want a second read of the file with pdftotext -bbox. That mode emits each word with xMin, yMin, xMax and yMax in points from the top-left corner of the sheet. A regular expression over the word elements is enough. A full XML parser would be heavier than this test-only need calls for. Each match becomes a word text plus a QRectF built from its two corners. That needs QRectF and QRegularExpression includes. Like pdfText, a timeout or non-zero exit returns an empty result rather than failing loudly. I leave the captured word text unnormalized, so a word with a ligature probably still needs care there. Entity escapes in the word text are also not decoded.

The tests should then render the long-text samples to PDF. They should assert that every word box lies within the paper and that the joined text reads back to the original.